The console dialog exposes its session state to everyone. The host, user name, password, passive flag, command text, the FTP client and the session codec are all public members, so tests, benchmarks and handlers reach in and can reassign them freely. We want the dialog to own that state privately. Outside code should still be able to reach the client, read the codec, and get the connection values as the last command read them. Callers should no longer be able to write these members behind the dialog's back.

Today CConsoleDlg declares m_nPassiveMode, m_strHost, m_strPassword, m_strUserName, m_strCommand, m_ftp and m_codec in its public section. The header comment even tells other handlers to read the connection members and talk through m_ftp. Tests and the benchmark call dlg->m_ftp.SetTimeout and IsLoggedIn, and compare against m_codec.Encode. OnConnect builds the settings record inline from the four loose fields before saving.

I'll move all of these into the private section and add three accessors. Ftp() returns a non-const reference, because callers really do drive the client: they set timeouts, swap event sinks and send notifications. Codec() is a const reference, since outside code only encodes with it. Connection() returns the ConnectionSettings struct built from host, user, password and passive mode. That brings the struct's header into this header, and the implementation file no longer needs its own include. I could have added one getter per string field instead. A single snapshot matches the way the values travel together into m_pSettings->Save, and OnConnect can use it as well. m_strCommand gets no accessor; the handlers that read it probably live in the dialog's own files, but that still needs a check. The header comment loses its advice about reading members directly.

Every outside use has to switch to the accessors. That covers the fixtures, the demo and sweep tests, the transfer tests, alertShowsMessageBox and the folder benchmark. The existing tests already check login state and codec-encoded paths, so if they build and pass unchanged, the behaviour is the same. A small check that Connection() reflects the fields after a connect would cover the new accessor.